Strip rows of the series connection types (3 D series, 4 B series) read differently depending on how they were set. Choosing the type in the connection dialog stores the option's caption, but a language change stores the type's own text, and the two differ for these types. Projects saved by earlier versions therefore hold a mix of wordings for the same type. New choices should store the type's text, and on opening, such captions should be brought to the type's text in the project's language. Any text the program did not write must be left alone.

Today this file holds TestoTipoAttacco, which maps types 0..4 to messages 10, 11, 12, 661 and 662 at the language offset. The dialog labels its options with 10, 11, 12, 664 and 665. So for types 0..2 the caption and the text match, but for 3 and 4 they do not. Since cmdSelezionaAndata writes dialogo.DescrTipo() into lblAndataRitorno, a series row chosen through the dialog stores the caption, and only a language change brings it to 661/662. Several places need both tables: the dialog, the new-row defaults, the row editor and this file. So I move the type text and the option caption into one app-level header, app::TestoTipoAttacco and app::MessaggioOpzioneAttacco. The dialog, NomiIniziali and mDatiCalidorane then use it, and TraduciDatiCalidorane here calls the app version.

Existing projects still carry the old captions. I add UniformaTestiTipoAttacco, which mProgetto calls with the project's recorded language. For each type whose caption differs from its text, it rewrites only rows of that type whose lblAndataRitorno equals the caption exactly. Matching on both type and caption is what keeps a user's own text such as "serie mia" intact. It also leaves a type-0 row holding another type's caption alone, because the update for that caption matches only rows of the caption's own type. I count first and update only when a row matches. That way opening an untouched project writes nothing, and the caller refreshes the grid only when the function returns true. An invalid offset returns false before any query runs.

A test should seed rows at offset 0 and open the project in the same language. The two series captions should become keys 661/662, while the custom text and the mismatched type-0 row stay as they were. Opened at offset 1000, every row should instead be converted by its type, including the custom one, which is what the existing type-based translation already does.